The game can't record a play session and replay it exactly. Input goes straight from the window system through the message queue, and nothing can observe or substitute it. I want demo recording and playback so that sessions can be captured and reproduced deterministically, frame for frame.

Today peekMessage pumps backend events when the queue is empty, pops the front message if there is one, and returns whether it got one. There is no seam for a recorder to see which messages were taken. There is also none for a replayer to hand messages out in place of the live queue. Idle passes, meaning peeks that find nothing and so lead to a frame, are invisible too, and a replay needs them to keep frames aligned.

I'll add a watcher callback that sees every taken message, plus a null whenever nothing was found. I'll also add a source callback that, when set, answers peekMessage entirely and leaves the queue alone. A replay source still needs the program's own posted messages and window pumping, so I'm exposing takeWaitingMessage and pumpWindowMessages separately instead of making the source reimplement the queue. Pumping should hide its own clock readings (controller hold timing) from the tick filter, since those would differ between runs. Tests should cover three things: the watcher sees null on an empty peek, a set source bypasses the queue, and tick readings during a pump don't reach the filter.